The test sources drift from the project's clang-format style. Some short one-statement override bodies are spread over four lines, and some assertions run past the column limit. The wanted outcome is that these test files match the formatter's output, so that running it changes nothing and later diffs stay free of layout noise. Behaviour must not change.

In this executor-service test file, the Run overrides in the Counter and Lambda helper structs are single statements (an atomic fetch_add, and a call to the stored functor), each written with its braces on separate lines. In the ThreadNamesAndStartLine test, the EXPECT_TRUE(Eventually(...)) call that checks for the "Thread NO.0 is started" line runs past the column limit. The formatter's settings probably allow short function bodies on one line. I collapse both Run bodies onto their signature lines. For the long assertion I break after "Eventually(" and leave the lambda on the next line, which is where the formatter puts it. I don't hand-pick other break points, because anything the tool would undo just comes back as churn.

The other test files get the same kind of rewrapping of long assertions and table rows. One join goes the other way, where a line now fits, and the RDMA test drops the space before {}. Log strings, lambdas and arguments stay exactly the same, so the existing tests are the check. They should pass unchanged, and rerunning the formatter afterwards should produce no edits.